The stereo step of the gate's delay line runs once per sample, and each call rebuilds every per-block constant it uses. That covers glide coefficients, mix and width, modulation depth, tap fractions and weights, filter coefficients, saturation drive, ducking rates and the routing's feedback gains. Some values are also clamped twice in a row. This work does not change within a block, so it costs time in the hottest loop of the effect. I want that per-sample cost gone with output that stays bit-identical to today's. I also want the four-lane Hermite interpolator to live in one place rather than as a private copy in this file.

Today stepBoth works on both channels in SSE lanes, but it rebuilds its inputs from scalar members on every sample. It broadcasts mixGlideCoef, wetMix, widthAmount, delayGlideCoef, modDepthSamples, spec.tapScale, every tap's tapFraction and tapWeight, toneCoef, charHpCoef, satDrive, satOutGain, lpfCoef, hpfCoef and the ducking coefficients. The routing switch also rebuilds fbGain for pingPong and dualMono. The stereo offset is built by multiplying a broadcast offset by the width and flipping lane 0's sign with an xor. None of these values change between calls to updateDerived, so this is repeated work on every sample.

My plan is to compute them once, at the end of updateDerived, into a 16-byte-aligned block of four-float arrays, and have stepBoth only load them. I could instead cache __m128 members directly. Plain float[4] arrays filled by std::fill keep the preparation code scalar and portable, so it compiles without SSE2, and it matches how the gate processor is getting the same treatment for its auto-threshold rates. The routing-dependent values belong in the prepared block as well. For pingPong and dualMono, lane 0 keeps feedback, lane 1 becomes spec.pingPongReturn or feedbackR, and lanes 2 and 3 become zero. That matches the vectors the switch builds now, so those cases can leave the switch. Lane 0 of the stereo offset is stored already negated. Negating the offset before multiplying by the width gives the same float as negating the product, so the xor can go. The upper offset lanes keep the plain offset, as before.

Two clamps run back to back. The key for ducking goes through clampFinite to plus or minus 1 and then to [0, 1], which is the same as one finite-clamp straight to [0, 1]. I will give clampFiniteLanes a lo/hi form and keep the symmetric one as a wrapper. The feedback path clamps to kSignalLimit and then to kMaxFeedback. Folding that into a single finite-clamp to plus or minus kMaxFeedback is exact only when kMaxFeedback is no larger than kSignalLimit. I need to confirm that against the constants before relying on it.

The four-lane hermite routine is a private copy here, and I will move it to a shared home in the pitch engine header so it exists once. Both call sites, the tap loop and wetReadBoth, will call pitchring::hermiteLanes. The body has to be the same operation order, or the results shift in the last bit.

The main risk is stale constants. prepareLaneConstants reads activeSpec, routing, feedback, feedbackR, duckAmount, maxDelaySamples and the stereo offset. Every path that changes one of them must run updateDerived afterwards, or set a value that updateDerived derives first. I still need to check setup, prepare and any character or routing change for ordering. The header also needs the aligned struct, sized by kMaxTaps for the tap arrays, because _mm_load_ps faults on misaligned data. The tap loop only reads up to spec.tapCount, so entries past that count are harmless.

A test should run the stereo step for each routing and character against stored output from the current code and require exact float equality over a long run. That run should change parameters mid-stream: routing switches, feedback changes and delay-time glides. It should also feed a NaN or infinite duck key and a feedback path pushed to saturation, to pin down the merged clamps, and check that the maximum-delay clamp still holds at the edge.